When a server answers a resumed part request, the part downloader reports the answer to its owner before it records the answer's ETag and Last-Modified. The owner cannot see whether the file changed on the server, so it cannot refuse a mismatching answer in time. The validators need to be known when the answer is reported.

In HandleHeaderEnd, the part downloader works out fileSize and sets psGotResumeInfo. It then calls RaiseChange and returns early if that call returns false, if the state became an error, or if the part is aborted or paused. Only after that, and after the resume trace, does it call SetValidators with the "etag" and "last-modified" headers. So whoever handles the change notification, probably the downloader comparing against the per-server validators now held in the record, reads stale or empty values and cannot reject the answer before bytes are written. I move the SetValidators call ahead of SetState(psGotResumeInfo), using the same header lookups. That also covers the early-return paths, which currently never store the validators at all. The redirect SetUrl call and the status 200 refill stay after the notification.

A test should have a server answer a resume with a changed ETag. It should check that the owner sees the new validators during the change callback and can stop the part before data is written. It should also check that a matching ETag still resumes normally.